When no object hook is installed, a console "obj" line should be echoed and then ignored. Today only a short line is checked. A line with many arguments, such as "obj 12.Jump 1 2 3 4 5 6 7 8 9", must also be ignored cleanly, not mishandled or producing extra output.

The ObjLinesGoThroughTheObjectHook test sends "obj 12.Jump 1" before any hook is set and expects only the echoed ">obj 12.Jump 1" in Lines(). That covers the short case only. Handling an "obj" line probably means splitting it into an object id, a method name and a list of arguments. If the splitting happens before the code checks for a hook, a long argument list could hit a size limit or an error path even though nothing will be called. I still need to check whether the missing-hook check comes before any argument handling. If it does not, I will move it earlier rather than special-case long lines.

The test sends both lines with no hook. It then expects Lines() to hold exactly the two echoes, ">obj 12.Jump 1" and ">obj 12.Jump 1 2 3 4 5 6 7 8 9", in that order and with nothing else. After that, the existing part of the test resets s_objectCall and installs FakeObjectHook as before.